The Tools menu shows "ファイルリストビュー" and "フルスクリーンビュー", but selecting either does nothing. Both should open the file list view, one in list mode and one full-screen. Each should show the browser's pictures, or only the selected ones when two or more are selected. The file-type menu should also offer "すべての画像" (all pictures) next to BMP, JPEG and BMP/JPEG, and the choice should be saved and restored.

Today the menu table declares N43 and N46 with only a parent, a name and a caption, and no click handler, so the items appear in the menu but are inert. The file list view exists, but the main form has no way to open it. I'll declare public N43Click and N46Click and wire them into the table the way N40 is already wired. Both go through a private form13show that fills the view and opens it. The shared rule is: use the selection when two or more pictures are selected, otherwise use all of the browser's pictures. With a single selection, the whole folder is shown. N40 already opens the slide view on the selection, so I'll probably follow its pattern for collecting the selection.

The extension menu gets a fourth entry, ALLIMG1, handled by ExtCommand with index 3. Its comment should now read 0..3 on line 52. ExtCommand has to map 3 to a filter covering bmp, jpg, jpeg, png, gif, webp, tif and tiff, and it still needs a look to confirm that values outside the range apply nothing. The tests should pin down three things. Value 3 on line 52 checks ALLIMG1 and applies the full filter. Value 4 leaves BMPJPEG1 checked and the filter as it was created. The new caption appears in the menu.